A request's overall time limit currently counts the time the caller spends in its own wait step, not just the transfer. A slow caller can therefore trip the limit on a healthy download. The limit should cover only the request's own time, so that legitimate fetches are not cut off.

NewEasy sets up each handle with the connect timeout from policy.connect. When policy.total is positive, it also hands policy.total to libcurl as CURLOPT_TIMEOUT_MS. libcurl's clock runs from the start of the transfer and keeps running while the caller does its wait step. So any time the caller spends there counts against the overall limit, and a fetch can be aborted even though the network side is fine. I can't tell libcurl to pause its clock, so the overall deadline has to live in Drive, which can leave out the wait step.

In this file I stop setting CURLOPT_TIMEOUT_MS and leave a short comment saying where the limit lives. The connect timeout stays as it is. Drive still needs a look to confirm it reads policy.total, measures elapsed time without the wait step, and aborts once the limit passes, except when policy.total is zero. A test should pin two things: a transfer whose own time exceeds the limit still fails, and a slow caller wait does not make an otherwise quick transfer fail.